The wireless fields of the camera's device-info record have names that break the record's own lowerCamelCase convention: bWep, bWepKey, SecMode, WpaPassphrase and WepPassphrase. They should read like the other field names, so that the code using them is consistent and easier to follow.

DeviceInfo declares its fields as static constexpr descriptors. Most use names like wirelessMode, ssid and channel, but the WEP and security fields use bWep, bWepKey, SecMode, WpaPassphrase and WepPassphrase. bWepKey is especially misleading because it holds all four 13-byte key slots. I'll rename them to wepEnabled, wepKeys, securityMode, wpaPassphrase and wepPassphrase and keep every offset and width the same, so the byte layout stays identical. This is a pure rename, so I don't add any aliases.

Every use has to follow. That covers the static_asserts on layout, the comment about the key slots, the ForEachSetting visitor list in this file, the wireless rules code (KeySlot, SecurityTypeOf, StoredKeyText, WriteSecurityFields), and the wireless rules tests. The tests' own case members, such as c.bWep and c.secMode, can keep their names. Existing tests should pass unchanged in behaviour. The static_asserts already fix the offsets, and a compile error will catch any use I miss.